Indexes built in bulk currently pack every leaf page completely full. The first inserts after a rebuild therefore split leaves almost at once, and the build holds a large write buffer in memory. Bulk-built trees should leave room in their leaves for later changes, and building them should use less memory.

Right now bulkLoad writes full leaves left to right over the sorted keys and recnos. It then builds each interior level from the last recno and page of every node below, up to one root. Written pages collect in buffer, which is flushed once it reaches 4 MiB. Full leaves are the problem: any insert into a freshly built tag has nowhere to go without a split. I want leaves filled only up to a fixed area, kBuiltLeafArea, so each keeps slack. I am leaving interior levels as they are, since they change far less often. The flush threshold also drops to 1 MiB, because there is little reason to hold 4 MiB before writing.

The edge cases are the last, partial leaf and a tree small enough to fit in a single leaf. Both must still come out valid. Prefix compression probably makes the bytes per key vary, so the fill limit has to be measured against the area actually used, not a key count. The function's header comment should describe the new fill rule. The bulk flag's comment in RandomChangesAgreeWithAModel should stop saying "full pages". That test, run with bulk set, should keep agreeing with its model after random inserts and deletes on a bulk-built tree.